Opening a UTF-8 table today converts its text to Windows-1252 before the lines are split. Characters that code page cannot hold are lost, or the whole file falls back to being read byte for byte with a notice. UTF-8 files should open with their text kept in UTF-8. Fixed field lengths should count characters rather than bytes, so multi-byte text is cut in the right places. Windows-1252 files should read exactly as before.

Right now the reader runs the text through a `LineDecoder` that rewrites UTF-8 into Windows-1252 inside the buffer. If that turns out to be impossible partway through, a loop seeks back to the start with `decode` set to false and reads the file again as it stands. `TableReadResult::notice` then says why. The cells therefore hold either converted text or raw bytes, and one `TableLayout` is used to cut both. That is wrong for fixed lengths in UTF-8, where a character can take several bytes.

I will keep the bytes as they are and only detect the encoding. A `Utf8Detector` takes the decoder's place. `readTableFile` will take a pair of layouts, one for Windows-1252 and one for UTF-8, so the cut fits whichever encoding is found. Callers that have only one delimiter or one set of field lengths keep working through a thin overload that builds the pair with `TableLayouts::alike`. The notice now only explains why a file with a byte-order mark is not treated as a UTF-8 table. The read-ahead at start still uses the Windows-1252 layout, and the reader has to cut a UTF-8 file again where the lengths differ. `CellsFitFieldLengths` has to count characters in the cells' encoding, probably with `characterCount`.

Tests should cover four cases:
- a UTF-8 file with multi-byte characters in fixed-width fields splits at character boundaries;
- a file with a byte-order mark that is not valid UTF-8 yields the notice;
- a plain Windows-1252 file splits unchanged;
- the single-layout overload matches an explicit pair of identical layouts.